Zone elements have little test coverage for how their data moves through the host. There is no check that a new zone built from the default settings picks up the default polygon only when it is asked to read the memo. Nothing confirms that every zone record field (flags, values, points, pens, finish, height) comes back intact after storing. Nothing covers loading the memo during a bulk load, or saving and reloading the project. These are the paths where a zone can quietly lose its shape or settings, so each needs its own test.

The existing zone tests cover building a zone, setting its polygon and cloning it. The last one checks that a clone carries both record and polygon, with an outline area of 9.0. What they do not exercise is the host path: a zone written through `plan()->storeElement` and read back with `zoneOf`, a zone made from the project's default element, and a zone that survives the project's text save and load. I want a test for each of these before touching zone code, because a mistake in any of them would drop fields without any error.

For the default zone, I build a kitchen zone with a 5 by 5 room and a one-unit hole, store it, and copy the placed record and memo into the project's default zone element and default memo. A `ZoneElement(true)` should then report the stamp index, one hole, and an outline of area 24.0, which is the square less the hole. The `false` case is the subtle one. Its record still says `nSubPolys` is 2, because the counts live in the record, but with no memo there is no polygon. So `getOutline()` must be null and `getHoleCount()` 0, rather than something built from the counts alone.

For the round trip through the host, I set every zone setter I can and compare what `zoneOf` returns. Some of it is not a plain echo. `setZoneFlag2(2)` is checked on the raw record as 2, since the boolean getter would hide the value. Both zone points are stored with z set to 99.0 and should come back with their x and y kept and z equal to the zone's bottom elevation. Pens are set in slots 0 and 6 and read back by role: roles 1, 2 and 8 follow the slot-0 pen and role 6 follows the other. A finish set in slot 0 reads back at index 1. I also check that the category survives. If any of these mappings is off, the test should name the role it failed on.

The memo-loading test runs the same placed zone twice, once normally and once inside an `Element::BulkLoad` scope. After `loadMemo` with `API::MemoParameters`, the polygon memo should be loaded only when not bulk loading. In both cases `getPolygon()` must still answer with the 4-vertex square, so the bulk path only defers the polygon and never loses it. The memo store that `loadMemo` hands back is deleted right away, and that is enough for this test.

For the project file, I fill a zone with a holed polygon, a 200-character name, a dotted number, points, flags, values, height, bottom elevation, pens, finish and an `upperStoreyOffset`, then store it. I save the project with `saveText` and load it into a fresh `API::HostProject` with `loadText`, failing with the error text if loading fails. Comparing the reloaded record field by field with the original is clearer than one opaque equality. Name and number are fixed buffers, so I compare them bytewise with `memcmp`, which means the file needs `<cstring>`. The long name tests that whatever truncation happens is the same on both sides. The polygon counts (coords, subpolys, arcs) and the memo itself must match exactly.

No production code has to change for these tests. If one fails, that failure is the finding, and I will look at the relevant read or write path then.